When a front region hides part of a boundary line, the pieces left to draw can differ from what the same line produces when it is drawn at once. The difference shows up when the line's box meets one cluster's box before it reaches the first cluster it actually enters. The visible runs along the outlines should come out the same either way, so hatched front views look alike however their lines arrive. While in this code, the duplicated span-drawing and block-pass logic should also be tidied, with no change to output.

`TFrontRegions::Cuts` first asks `CutSheet` without the outline runs whether a region hides the piece at all. If one does, it records the segment in `Boundary` and calls `CutSheet` again with runs on, still passing `first`, the cluster the segment enters. `DrawWaiting`, which draws waiting lines at once, picks its starting cluster differently. Unless `whole` is set, it scans `Clusters` for the first one whose box `gx1..gx2`/`gy1..gy2` overlaps the segment's box and clips from there. That cluster can come earlier in `Clusters` than the one the segment enters. So one line gets clipped from two different starting clusters depending on the path, and the outline runs can differ.

I want a cut line clipped exactly as a boundary line drawn at once would be. I'll lift the box scan out of `DrawWaiting` into a private const member `Touched(a, b)` that returns the first overlapping cluster or null. `DrawWaiting` will use it whenever `whole` is false, and `Cuts` will pass `Touched(a, b)` to its second `CutSheet` instead of `first`. Changing `DrawWaiting` to use the entered cluster would be the other route. I reject it because the waiting path is the reference behaviour. `first` stays as it is for the visibility test, since whether something is hidden is a separate question.

One edge case is a null return. `Cuts` only gets that far once the segment has been found to enter `first`, so its box probably overlaps some cluster box and `Touched` should not come back null there. Still, I need to check what `CutSheet` does with a null cluster before relying on that. The overlap test keeps its inclusive comparisons, so a segment that only grazes a box edge still counts as touching, just as before. The header comment should say the box is grown by the outline's band, if that is how `gx1`/`gy2` are built. I need to confirm that.

Two copies of the same loop draw the pieces of a line between span parameters, skipping those no longer than `Touch`. They sit in `DrawWaiting` and `TFrontModeler::drLine`. I'll put one helper, `DrawSpans`, in an anonymous namespace. It takes the modeler, the endpoints, the attribute and the spans. That also lets `DrawWaiting` drop its `continue` in favour of an if/else.

In `drContBlock`, the switch on `tl / 10` draws `dr2DMY` for 2, both `dr2DMY` then `dr2D` for 3, and `dr2D` otherwise. I'll replace it with `Passes(tl, …)` calling `Draw(tl % 10, mirrored)`. I must check that `Passes` yields the mirrored pass then the plain one, in that order, for the same codes. I also need to check that `Draw` with `mirrored` maps onto `dr2DMY`/`dr2D`. Otherwise output changes.

`SpareRecorder` is a struct wrapping one `unique_ptr`. It can be a plain `unique_ptr` with the same move-out and move-back in `drContBlockWithHoles`. The comment on `TFigureRecorder::Clear` wrongly says the call keeps the holes. It forgets the last figure, and the holes are recorded afterwards, so I'll fix the wording. A test should put a boundary line whose box meets an earlier cluster before the one it enters under a hiding region. It should assert that the drawn pieces match what `DrawWaiting` produces for the same line, and existing front-region tests should pass unchanged.